Some property windows cannot be described with the current declarative window specs, so they still need hand-written code. A chooser can only follow its hidden field by exact value. There is no way to have a check box that is ticked whenever a field is non-empty, or one the field never moves. A choice cannot fill in more than one field. A chooser's caption label cannot be found by object name. After a save, values from fields with no live geometry cannot be pushed onto the item's edges or size. Column load and save lists and the "打开方式" link-target combo are also copied from window to window. These windows should be declarable too.

Today a chooser is tied to a single value field. `SpecForm::choose` writes that field, from the entry's value or from `compute`, and then calls the `chosen` hook. `SpecForm::selectFor` goes the other way: it looks for an entry whose value equals the field's text exactly, skips computed choosers, and does nothing when no entry matches. Some windows I want to declare break this. One is a "show avatar" check box whose field holds a URL. Its ticked entry carries a default address, but a user may type any address, and it should still show as ticked. Another is a switch that writes a field but should never be moved by it. A third is a combo whose choice also has to set other hidden fields, such as a type and an address.

For following, I will add a `ChooserFollows` setting on `ChooserSpec` with three modes: exact value, which stays the default, emptiness, and nothing. The `compute` pointer suggests using a free predicate function instead. I prefer a closed set, because `checkSpec` can then validate it. An emptiness chooser only makes sense with exactly one entry of empty value and at least two entries. With a function pointer that cannot be checked. I will move the matching into a small `entryFor` helper. It returns -1 for computed choosers and for `Nothing`; in emptiness mode it returns the first entry whose value has the same emptiness as the text. `selectFor` then stays a loop that selects by program, so the chooser's rule still does not run. The emptiness check in `checkSpec` is skipped for computed choosers, since their entry values are not what they write.

For extra writes, each `ChoiceSpec` gets an `also` list of (field, text) pairs. These are written in order after the value field and before the `chosen` hook, so the hook sees the finished state. Adding a defaulted constructor parameter keeps every existing three-argument choice valid. `checkSpec` must report any `also` field that is not declared, naming the entry, the chooser and the field.

The other additions are small. `captionName` gives the caption `QLabel` an object name in both the combo and radio layouts, and `checkSpec` runs it through `named` like the other object names. `geometryOnSave` lists fields whose values the item takes as an edge or size after a save. `checkSpec` rejects an undeclared field or `Geometry::None`. The save path that applies it still needs a look so that it runs after the columns are stored. `fromColumns` and `toColumns` turn an initializer list of (field, column) pairs into steps. A generic `append` joins step lists, for example geometry steps plus column steps. `linkTargetChooser` returns the "组合框1" combo writing "_blank" or "_self". `builtOnce` keeps one static spec per build function, so callers get a stable pointer without repeating that boilerplate.

The header needs `<initializer_list>`, and the implementation needs `<algorithm>` for `count_if`. Existing specs are unaffected: `follows` defaults to exact value, `also` is empty, and `captionName` is empty.

Tests should pin down the new `checkSpec` faults: an `also` write to an undeclared field, emptiness without exactly one empty entry, and a save geometry from an undeclared field. The form tests should cover these cases. An emptiness check box must tick for any non-empty text and clear for an empty one. A `Nothing` chooser must stay put when its field changes. Choosing an entry with `also` must set those fields as well as the value field. None of these program-driven selections may trigger the chooser's rule.